When a layout opens, its pictures are decoded on the load queue. Other threads now need to ask whether an image element's picture has been decoded yet, and to read that picture once the answer is yes. Today the decoded flag is a plain bool, so asking it from another thread is a data race. That question must be reliable on any thread.

Today CImageElement keeps mPicture, a shared_ptr to a platform::Image, next to a plain bool, mPictureDecoded. SetPicture assigns the picture and then sets the flag. IsPictureDecoded reads the flag with no synchronisation. That was fine while one thread both decoded and read. Now a newer open can replace one still being prepared, and the picture decode may stop between pictures, so a different thread may probably ask which elements got a picture. A plain bool read there is undefined behaviour. Even if the read happened to work, nothing would make the picture written before the flag visible to the reader.

The shared_ptr could be guarded with a mutex, or it could itself be made atomic. Both cost more than needed, because the picture is set once and only then published. So I make the flag a std::atomic<bool>. The store in SetPicture uses release and the load in IsPictureDecoded uses acquire. The assignment of mPicture therefore happens before any reader sees true. This covers only readers who check the flag first. GetPicture on an element whose flag is still false is not covered, and the comment should say that.

A std::atomic member is not copyable or movable, so I still need to check whether anything copies or moves CImageElement. A test should show a picture set on one thread being seen whole on another once IsPictureDecoded returns true.